The model window compares the basic and extended models only against a single measured flight time and apex height. Many users also have a full recorded altitude trace from a flight computer. Today the window cannot use it. A user should be able to load such a trace, or drop its file on the window, and also remove it again. The height chart should show the trace against the model curves. A separate chart should show how far each model deviates from the trace. The window should also report the cw that fits the trace best, so the models can be judged over the whole flight and not at two points only.

Right now the model window's measured inputs end at the sighted-height label, and `Compute` runs the measured values, the cw fits, the comparison, the plan results and the charts in that order. The results column holds a splitter. The height chart is added to it first and the tabbed details second, and the stretch factors are hard-coded to index 0 and 1. Zoom is applied to the two chart views, heights and energy. `ChartDrawing` sets the flight time and apex height as marks and nothing more. A recorded trace therefore has no place in the window at all.

I want the trace controls directly under the measurement in the same form, which I will build in a `CreateTraceControls` helper. I also want a residual chart in the splitter, plus a fitted-cw label in the table tab, built in `CreateTraceResults`. That helper runs before the heights chart and the details widget are placed. If it puts the residual view into the splitter, then using `addWidget(heights_)` would push the heights chart out of the first slot. So I insert heights at position 0 instead. The stretch factors then have to follow the widgets by `indexOf`, not fixed indices, or the 3:2 split would land on the wrong panes. Zoom must also reach the residual view, so I loop over all three chart views rather than naming each one.

In `Compute`, `CompareWithTrace` runs after `StartFits` and before `ShowComparison`. That way the trace deviations and the start of the cw fit to the trace exist before the comparison's text is written. `ShowComparison` ends with `ShowTraceComparison`, so the trace rows and fits refresh wherever the comparison is shown again, for example when a background fit finishes. `DrawCharts` also draws the residuals. The height chart's marks carry the trace samples, which `TraceSamples` cuts from launch on, so they align with the model's time axis.

For edge cases: with no trace loaded, the residual view and `TraceSamples` must stay empty and the layout must not change otherwise. A file that fails to read must leave the current trace untouched and show the reason. Removing a trace has to clear the chart and the label. Dropping a file goes through the same load path. The header declares the dragEnter and drop events, and they still need their bodies. Tests should pin the splitter order (heights first, details last) and the stretch factors. They should also check that a bad file changes nothing, that a loaded trace feeds the marks and the residual drawing, and that removing it restores the plain comparison.